During a batch, one company's checker keeps reopening the same export files. It re-tests whether each is text and rereads its opening lines for every check, and only the employee list's verdict is remembered. This repeated reading slows batches down. Each job's checker should read a file once and answer later checks from that, reading again only when the file's size or modification time changes.

Today only `CheckedEmployeeList` remembers anything, and only one verdict keyed on path, size and modification time. Every other check calls `IsTextFile` and the free `LeadingLines` afresh. I would rather not copy that verdict cache to each check, because verdicts depend on arguments such as the two flags. Instead I'll keep per-path records in the checker: size, modification time, the text answer and the leading lines read so far. When the stat changes, or the modification time is 0 and a change could not be seen, the record is reset. A missing file drops its record and is read directly. A request for more lines than were read rereads, unless the file already ended earlier. `LeadingLines` becomes a member, so the free reader gets another name. `Status` is now asked for far more often, so on POSIX it should be a single `stat`.

The test should pin three things. A rewrite with the same size and restored time leaves the old reading in place, even under other flags: 4 and "4月度給与". A fresh checker sees 5. Moving the time by two seconds makes the first checker read again, and asking for nine lines returns all six.